The DirectShow-style media header declares its own private copy of the bitmap header, used inside the FORMAT_VideoInfo format block, even though the platform's GDI layer already provides the standard bitmap info header. The video format block should use the platform's standard header type, so the two do not drift apart and video formats can be handed to GDI code directly.

Right now the header defines VIDEOBITMAPHEADER, a field-for-field duplicate of the Windows bitmap info header: biSize, width, height, planes, bit count, compression, image size, pels per meter, colours used and important. VIDEOINFOHEADER embeds it as bmiHeader. A second type with the same layout is redundant. Anything that wants to pass a video frame's header to DIB code would have to cast or copy between the two types. I will include platform/gdi/dib.h and make bmiHeader a BITMAPINFOHEADER. The comment that a negative height means rows run top-down moves onto the member. I am keeping the member name bmiHeader and its position, so field access everywhere stays the same. I assume dib.h's BITMAPINFOHEADER has the same field names and widths; that needs a check so the struct's size is unchanged.

Callers that name the old type have to change. The media file source sets biSize from sizeof(VIDEOBITMAPHEADER), and that becomes sizeof(BITMAPINFOHEADER). I should search for any other use of VIDEOBITMAPHEADER, since the build will fail on each one. The existing DirectShow movie tests, which draw frames and check their grey levels, should still pass. That shows the format block is still filled in and read correctly.